When pixremap reports that it cannot read or write a file, it shows the file name inside quotes on one stderr line. Today only C0 control bytes and DEL become '?'. A name that holds raw C1 bytes, C1 controls encoded as UTF-8, Unicode line separators, bidirectional overrides, or bytes that are not well-formed UTF-8 is passed straight through to the terminal. It can still break the line, steer the terminal, or reorder what the reader sees. The same gap exists where the decoder child's failure message is shown. Names should be displayed so they read as they are. Printable ASCII and valid UTF-8, including accented letters, CJK, emoji and no-break space, should stay intact. Every control, separator, bidi control and malformed byte should become '?'.

At present two places clean text for display, and each has its own loop. `report` in the command-line code copies the file name and turns any byte below 0x20, or 0x7f, into '?'. The loader's `printable(text, size)` does the same with the decoder child's reason. Both loops work byte by byte and know nothing about UTF-8. Because of that, a raw 0x9b (CSI) passes through. So do C2 9B and C2 85, U+202E and U+2066, and U+2028. Stray continuation bytes, truncated sequences, overlongs and surrogates pass through as well, and the terminal then has to guess what to do with them.

I want a single shared `printable` in its own header, used by both callers. Fixing the two loops separately would mean two copies of a UTF-8 decoder that could drift apart. The loader's helper is renamed `decoder_words`, which avoids a clash with the shared name. It keeps its empty-string fallback, "the decoder failed", and its strnlen bound; only the cleaning moves into the shared helper. `report` simply prints `printable(file)`.

The shared decoder has to be strict. Overlong forms such as C0 AF and surrogates such as ED A0 80 must be rejected, and so must anything above U+10FFFF, such as F4 90 80 80. Each byte of a rejected sequence becomes its own '?', not one '?' per sequence. That keeps the output predictable: "\xc0\xaf\xed\xa0\x80\xf4\x90\x80\x80" turns into nine question marks. A cut-off sequence at the end, like E2 82 before ".png", gives one '?' per byte and must not swallow the '.' that follows. A valid code point that is a C1 control, a line or paragraph separator, or a bidi control becomes a single '?'. U+00A0 has to survive, since it is printable and not a control.

The single test becomes a parameterised suite with named cases. Each case runs pixremap on a missing file and checks the exact stderr line. The cases cover C0 plus tab, DEL, a raw C1 byte, C1 as UTF-8, bidi and line separators, stray and cut-off bytes, overlongs with surrogates and out-of-range values, and ordinary letters from several scripts, which must come through unchanged. A PrintTo overload keeps gtest's output readable when a case fails.